Inbox::frames() is a const member, yet it hands out a mutable reference to the frame rendezvous. A caller holding only a const Inbox can still receive, and so consume, frames. Taking frames should require a non-const Inbox, so that const honestly means read-only.

Right now frames() is marked const and returns async::Rendezvous<channel::Incoming>& from state_->frames. That compiles only because the state sits behind a pointer. So const Inbox& is misleading: receiving from the rendezvous hands a frame over and advances the stream, which is a real mutation of the inbox's observable state. I'll drop the const qualifier rather than add a const overload. A const overload would have to return a const Rendezvous, and there is probably nothing useful to do with one, since receive and select arms need it mutable.

Every caller that reaches frames() through a const reference then stops compiling. In this test file that is take and frameBefore, which both take const Inbox& and must become Inbox&. Other call sites across the project still need a look and may need the same change. The existing tests should go on passing unchanged. The point worth pinning down is at compile time: frames() should not be callable on a const Inbox.